Deleting the current row from a long list misbehaves once reading that row's values has failed, for example when the link drops or the table goes away. A failed row reads as empty, so the delete runs with a NULL key. That matches no row, and the result can look as if the row had already been removed. When the row's key is not known yet, the user is told the list is "still reading" even though the read has actually failed. The delete should use the key the list already holds for the row, whatever became of the read of its values. If no key is known, the delete should fail with the real reason. A row that could not be read must never be treated as one that is gone.

Today `remove()` refuses with `kStillReading` only when `m_slots.isUnknown(m_current)`. Otherwise, after the `m_beforeDelete` hook, it takes the key as `rowAt(m_current).at(keyIdx)`. In a windowed set, a row whose value read failed comes back empty, so that key is NULL and gets bound into the DELETE. A NULL key names no row, so the delete quietly hits nothing. Yet the slot often already holds the row's key, because windowed rows are placed by key. The key was there all along; it was simply looked up in the wrong place.

I will resolve the key in a helper. If the set is windowed and the slot is not one of its own placeholders (`isOwnSlot`), the slot is the key, and I use it. Otherwise I fall back to the value in the row. If that is null, I set an error: the last read error (or `kReadFailed`) when `rowIsRead` says the row was never read, and otherwise the existing "key missing" message. The unknown-slot check also changes. A row read by place (`readByPlace`) carries its key among its values, so it is not refused outright. When reads are held at that row and a last error exists, that error replaces `kStillReading`. I resolve the key before `m_beforeDelete` runs, so the hook never fires for a delete that cannot name its row.

Callers need a look too. The call log probably reads RECFILE from the current row just before `remove()`. An empty name there would leave the recording file behind, so it should read the row's values explicitly and stop if that read fails. The marked-rows path should likewise get every key up front. A test should show a long member list and a call log, make the reads fail, and then delete. It should check that the delete fails with the read error rather than succeeding or saying "still reading". It should also check that a row whose key is known is still deleted by that key.